The state export writes plans, rows, calendar, bars, members and conflicts, but it does not write the machine load. That leaves scripted checks and outside tools no way to see the per-row, per-day load the editor works out. The export should also write the load as part of the same all-or-nothing set. A script should be able to print one row's load for one day as its load.csv line.

Today WriteStateCsv takes the plan data, the chart model and a folder. It stages six CSV files through StagedFiles and commits them together, so a failure leaves the earlier set in place. The load belongs in that same commit. If load.csv were written apart from the others, it could describe a different state from the rest. So I stage load.csv next to conflicts.csv before Commit.

The writer needs a LoadModel. EditSession will keep one up to date, the way it keeps ClashList, and the script's export should pass session_.MachineLoad() instead of computing the load again. Other callers have only data and a chart. For them I keep the three-argument overload: it builds a LoadModel, runs Update(data) and forwards. The header comment needs to say seven files now.

The new script command, "load ROW yyyy/mm/dd", prints the same fields through CsvWriter with the CRLF trimmed. A test should pin down that this printed line matches the line in the exported file. It should also cover the refusals for a row with no load and for a day outside the loaded period.